When the analysis index is written into an observation folder, its file operations still go through plain paths. A folder swapped for a link partway through could redirect them. The index write should be pinned to the real archive folders, as the rest of the save already is.

WriteAnalysisIndex builds the index text from files it reads in the observation folder, such as Preferred.txt. It checks SavedFilesPresent, then writes the result. None of this holds the folders open. The platform file helpers (FileExists, FolderExists, the syncs, OutputFile, Sha256OfFile) now resolve paths through held folders when a holder covers them. The save-all path holds the archive root, and the commit object and WriteObservationSummaryFolder hold their trees as well. So the fix is to hold the tree from the parent of the observation folder for the whole call, the same way WriteObservationSummaryFolder does it with platform::FolderOf(observationFolder). I am not changing each helper's call site.

If WriteAnalysisIndex is called outside RunSaveAll, a holder on the parent here is the only thing that pins its reads and writes. When it is already nested inside a held archive root, the extra holder is probably harmless, but I need to check how nested holders combine. A test should swap the observation folder for a link mid-write and confirm the index still lands in the original folder or the write fails.